Pressing Escape while the cursor is in a multi-line text box in the setup wizard closes the whole installer at once, with no "Do you wish to cancel this Setup?" question. The same unprompted exit happens whenever the main window is asked to close from outside the wizard's buttons. A stray key press can quietly abandon an install. Every request to close the main window should behave exactly like the wizard's Cancel: ask first on the normal pages and close without asking only where Cancel already does so.

Right now `MainWindowProc` handles `WM_CLOSE` by calling `CloseMainWindow(window)`, which deletes `SetupState.ControlFont` and destroys the window straight away. The wizard's confirmation lives in `AskToCancel` in another file, and it only runs from the wizard's own command path. A multi-line edit does not leave Escape to the dialog manager. It sends a close message to its parent, so that key lands in the `WM_CLOSE` case and skips the question. Any other close request takes the same route.

I want `WM_CLOSE` to mean "cancel". When `SetupState.CommandHook` is set, I'll pass it a `WM_COMMAND` with `IDCANCEL`, which probably reaches `AskToCancel`. When no hook is set, the window should just end as it does today. The catch is that the wizard's own `CloseMainWindow()` closes by sending `WM_CLOSE`. If I leave that alone, answering Yes would send another close, ask again, and never finish. So I'll move the font and window teardown into a public `EndMainWindow()` that destroys `MainWindow()` directly, and point the wizard's Yes path, the page 5 path and command 2004 at it. Its declaration has to go in a shared header, and I need to check that no other caller depends on the old send-close behaviour.

A test should cover these cases:
- Escape in a multi-line edit shows the prompt.
- The title-bar close shows the prompt.
- Answering No leaves the window and its font intact.
- Answering Yes destroys the window and reaches `PostQuitMessage`.
- Page 5 and command 2004 close without asking.
- Nothing prompts twice.